Recovered GOPs found by a scan are read from disk in two places: when picking pictures for a recovered run, and when exporting recovered video. Each does the read itself with its own copy of the code and its own test for a bad read. That invites drift, so both should read a scanned GOP one shared way, matching how the disk's readers read a chunk.

Today `find_recovered_pictures` allocates a `kFrameBufferBytes` buffer and builds a `brin::disk::GopEntry` from the scanned GOP's time, bytes and chunk sector. It calls `read_frame_chunk` under `cursor_lock()` and keeps the frames only when `r >= 0`, `len > 0` and `len` fits the buffer. `RecoveredSource::next` repeats the same steps with its own `buffer_`, but marks the GOP damaged when `r < 0`, `len < 0` or `len` is too big. Apart from the zero-length case, the two checks are the same logic written twice. I will move it into one public function declared next to `for_each_index_record`. It returns false with no frames when the read fails or the length does not hold together, and it always assigns the frames vector.

Its buffer is a `thread_local` static, so neither caller has to keep one of its own, and the lock is still held only around the read. `RecoveredSource` drops `buffer_` and sets `damaged` from the return value, which matches its old rule. A zero-length read now counts as ok with empty frames. To keep the picture code's old rule of skipping such GOPs, the picture code also checks that the frames are not empty. Tests should check three things: an unreadable chunk yields no picture and a damaged export GOP; a zero-length chunk is skipped for pictures but not marked damaged on export; and good chunks return exactly `len` bytes.